A JPEG frame cut short inside its compressed image data still loads today. The missing rows come back as grey padding, and that padding gets stacked as if it were real sky. A truncated JPEG should be refused whenever any pixel rows are lost. A file that only lost its end marker should still load. The hostile-input tests should require this. The regression-corpus test should fail, not skip, when its directory is missing.

The JPEG decoder routes every libjpeg warning to a handler that ignores it. When the input runs dry, libjpeg warns, invents an end marker, and pads the remaining rows, so jpeg_read_scanlines still reports a row each time and the frame loads. That is why the truncation test currently sets mustFailBelow to 0 for "jpeg". I want the handler to record two things in the decoder state. The first is that the source hit JWRN_JPEG_EOF. The second is that, after that, the decoder hit JWRN_HIT_MARKER, which means it still needed data. The row loop then returns false once rows are lost.

I don't want to fail on any warning, or on EOF alone. Many damaged-but-usable files raise warnings that libjpeg recovers from. A file missing only its two-byte end marker reaches EOF after all scan data is read, and it should still decode. Trace messages (non-negative level is what the handler skips) are ignored. jerror.h is needed for the message codes. The client_data pointer already points at the state, which the handler relies on.

In the test, the JPEG threshold becomes the file size minus 2. The test also checks that the file with exactly those two bytes dropped still decodes. Every shorter cut is sampled and must fail. Separately, the corpus test should assert that the directory exists rather than skipping, so a misconfigured source path is caught.